A plain database backup written by the backup command holds every sealed key in the cluster, yet nothing makes sure that only the file's owner can read it. Backup files should be created readable and writable by their owner alone, and a test should hold that in place.

The backup test already runs the backup command into a plain file and checks three things: the exit status, the success message, and that the output is not a database that opens without the key. It says nothing about who may read the file. A plain backup holds every sealed key of the cluster, so its permission bits matter as much as those of a private key file. Elsewhere in this round the key file written next to a certificate is tightened to 0600 while the certificate stays at 0640, and the backup should get the same owner-only treatment. I still need to check whether the backup writer creates the file with an explicit mode or leaves it to the umask, and fix it to create owner read/write only.

The test should mask the status with fs::perms::all and compare against exactly owner_read | owner_write. That is stricter than checking only that group and other have no bits. It also stops an execute bit from slipping through. The gzip variant probably shares the same writer and likely deserves the same check.